When the display settings change, such as a rotation or resolution change, the Finder form and the other forms pick up the setting change, but nothing re-measures the screen first. Layout code may then work from stale screen dimensions. The screen should be re-measured before each form adapts to the new settings.

Right now the Finder form procedure answers WM_SETTINGCHANGE by calling HandleFormSettingChange with the form, wParam, lParam and its activateInfo, then returns 1. Nothing in that path records the new screen geometry. So any sizing logic that HandleFormSettingChange or later drawing relies on probably still sees the old screen measurements. I'll add a call to MeasureChangedScreen(wParam), declared in objects/screen_change.h, just before HandleFormSettingChange. That way the screen is measured first and the existing handler keeps working unchanged. I pass wParam through so the measurement can probably tell which setting changed, without me decoding it in every form.

Putting this inside HandleFormSettingChange itself is an option, but I'm keeping the shared handler as it is. I'll add the same call at each form's call site instead. The Criteria form and the ObservingList procedure get the identical change. Both the measurement and the existing handler still run on every WM_SETTINGCHANGE, and the return value stays 1. A test should send a settings change to each form and check that the screen measurements are up to date before the form re-lays out.